Several control source files each carry their own private copy of the same small helpers: setting the renderer draw colour from an SDL_Color, measuring how many bytes a UTF-8 lead byte claims, and clamping a 64-bit value into int range. The copies are identical today, but they can drift apart, and a fix made to one is easily missed in the others. Each helper should be defined once in a shared place, and every control should use that one definition with no change in behaviour.

In the menu code, setColor and utf8Length sit in the anonymous namespace. parseMnemonic uses utf8Length to copy whole UTF-8 sequences, both for ordinary characters and for the character after '&'. It caps each length with std::min against the bytes left, so a truncated sequence at the end of the label does not read past it. The list control, property grid, buttons, containers, value controls and search control keep the same setColor. Some of them also keep utf8Length or a clampInt built on std::clamp between INT_MIN and INT_MAX. I will delete these local copies. Each file will include core/Draw.h for setColor, text/Utf8.h for utf8SequenceLength (a constexpr beside decodeUtf8), and util/IntClamp.h for clampToInt where it is needed.

The body of the UTF-8 helper stays the same: 2, 3 or 4 bytes for the matching lead masks, and 1 for ASCII, continuation bytes and invalid leads. Mnemonic parsing and RowWidths::boundOf should therefore behave exactly as before. The std::min cap stays at every call site, because the helper looks only at the lead byte. I need to check that Draw.h declares setColor with the same signature, and that no remaining anonymous-namespace copy clashes with the shared one. Useful tests: parseMnemonic on a label whose mnemonic is a multi-byte character, and on a label that ends in a truncated sequence. Also check that the shared helper returns each of 1 to 4 for representative lead bytes.